The main window's controls are built by hand: each section of the form (dimensions, arrangement, loads, scale options, bar sizes, results, code checks, buttons) has its own creation routine, and the Tab order is set by a separate routine. Every control's position, caption, kind and model field is therefore scattered across code, so moving or adding a control means editing several places. Each control should instead be described once, in the layout table of Geometria.h, and the window should create every widget, its model link and the Tab order from that table.

Right now this file offers one factory per widget kind: NovoRotulo, NovaCaixa, NovoBotao and NovaMarca. Each takes twips and converts them with RetanguloTwips or px, and each gets FontePadrao. Form1 calls these factories from eight Cria… methods, one per section, and OrdemDoTab sets the focus chain afterwards. Frames and combo boxes have no factory here, so they are probably built inline in Form1. The layout table in Geometria.h gives one row per control: type, name, caption or item list, geometry, indent, keys filter and model accessor. What is missing is a way to turn a row into a widget.

I'll add NovoControle(Pai, Controle) that switches on TipoControle. It builds only the widget and leaves the model alone, as its declaration comment says. Linking is a separate TabelaLigacoes::Liga overload, which visits the row's Modelo variant and casts the widget to the matching Qt class. I keep creation and binding apart so the widget code does not depend on ControlesForm1. It also lets Caixa and Resultado share the same QLineEdit here, because the difference between them (Liga versus LigaResultado) belongs to the binding side. Form1's section methods collapse into CriaControles and LigaComandos, and the Tab order follows the table order.

Frames and combos need small local helpers: NovaMoldura (a QGroupBox) and NovaLista. Captions are std::string_view and need not be null-terminated, so the Q helper passes the size to QString::fromUtf8 explicitly. A few per-type details matter:
- Leitura gets setReadOnly.
- A Rotulo with Recuo > 0 gets setIndent and then adjustSize, so the indent counts in its natural size. A positive Width then overrides only the width and keeps the height.
- An editable list must not add typed text to its items and must not autocomplete, so it uses NoInsert and a null completer.
- setMaxVisibleItems is set to the item count so the whole list drops down without scrolling. I should check what Qt does with an empty list.

Some rows carry the wrong payload. A Lista or Editavel row reads its items with std::get on the span alternative, so a row holding a string there throws std::bad_variant_access. I'd rather fail loudly on a table error than show an empty combo. Any other type whose Texto is a span gets an empty caption through get_if. A value outside the enum falls out of the switch and returns nullptr, which the caller will need to handle.

Tests should check, for each TipoControle, that the right widget class comes back with the right object name, font and twip geometry. They should check that only Leitura is read-only. They should check that an editable combo keeps its item count after text is typed and committed. They should check label width and indent when Recuo and Width are set. Finally, they should check that the window's Tab order matches the table order.